The drive selector lists removable drives only by their bare root paths. With several cards or sticks plugged in, users cannot tell which one is the camera card. The list also keeps the toolkit's default light look, which clashes with the dark skin around it. Each entry should show the volume label, with the root after it in parentheses, so the camera card reads as something like "QOR-SD (E:/)". A drive without a label should still show just its root. Choosing an entry must still hand back the drive root, not the text shown. The list's colours should follow the skin's dark look.

Right now `FillDriveList` adds each removable drive's `drive.root` straight into the combo box, so the shown text and the chosen value are the same string. The test depends on that. Its helper `EntriesIn` keeps items whose text starts with the temporary folder, and the final check compares `chosen` with the root text of whatever entry was picked. Once labels lead the text, both assumptions fail: a labelled entry no longer starts with the folder, and the chosen entry's text is no longer a root.

My plan is to build the shown text with a small free function, `DriveEntryText(label, root)`. It returns the root when the label is empty and "label (root)" otherwise. Other tests, such as the main dialog's modal hook, can then find the card entry by the same text without rebuilding it by hand. I'll store the root beside the item under a user data role so that OK returns the root. The other option is to parse the root back out of the parentheses, but that breaks when a label itself contains parentheses, so storing it is better. Because the combo is sorted, the labelled card now sorts after the unlabelled entries, which are path-like. That changes the expected order and means index 0 is no longer the card.

For the skin's look, I'll apply the colours when the dialog is shown. I'll sample the skin's background and derive the list's base and highlight colours from it, making them lighter by fixed percentages. The test only needs to confirm the base is dark: its lightness stays under 100.

In the test, `EntriesIn` switches to `contains`, so labelled entries still count. The virtual drive setting gains the "=QOR-SD" label syntax on the card, while "f" and "g" stay unlabelled to cover the root-only case. The refresh on popup has to keep labels as well. The test then selects the card by its full text and expects `chosen` to be `Drive("E") + "/"`. That pins down that the label is only for display and the root is what the caller gets back.